The registry file-system tests repeat the same long instantiation boilerplate that several other suites also copy: the list of scratch mount kinds and a switch that names each case. Each new suite copies it again, and the copies can drift. Every suite should run on the same kinds under the same case names, all taken from one place.

At present RegistryOnFileSystem is instantiated with an inline ::testing::Values list of Tmpfs, Ext4 and Ext2Seconds, plus a lambda that names them "tmpfs", "ext4" and "ext2WholeSeconds". Its default branch catches everything other than those two kinds. SharedFileOnFileSystem and NurvRecordsOnFileSystem carry the same code, spelled with fully qualified zarnu::test::ScratchMount names. I move the values and the naming into ScratchMount itself, as a static AllKinds() and a CaseName function, because that type already owns the Kind enum and its Name(). This file then needs one line and the others do the same.

The case names have to stay exactly as they are, so that existing filters and reports still match. The new switch names Ext2Seconds explicitly and falls back to "unknown" only for a value outside the enum. The header now pulls in gtest, which is fine for a test-only helper. To check the result, the test names under FileSystems/ should stay the same for all three kinds.